File names that contain blanks, including a leading or trailing blank, survive upload and download unchanged. The parsed directory listing does not yet give such a name back exactly: a listing line was split at blanks, so runs of blanks collapsed into one. The listing should report each name exactly as stored. The client tests also need updating to match the client's current settings. The large streaming test should still prove that memory stays flat, but over a smaller transfer, and its name should stop promising a hundred megabytes.

Today the test NamesWithBlanksBinaryAndAsciiTransfers uploads " lead and  inner blanks.bin", checks the bytes in the server's home and downloads them back. It never lists the directory, so nothing covers the parsed name. The listing parser split lines at blanks and treated a run of blanks as one separator, which lost inner double blanks and probably the trailing ones too. I am reworking the parser to keep names intact. This test should prove that end to end over a real LIST, not only in the parser's unit tests.

I add a trailing blank to the name, so it has a leading blank, a double inner blank and a trailing blank. Right after the first upload and download, I call List and assert that DirectoryListing() has exactly one item and that its FileName equals the name byte for byte. I put the listing before empty.bin is uploaded so the count of one holds, assuming the test server's home starts empty. That is probably true but worth a check. Assertions on the listing's raw lines would not catch a parsing loss, so I check the parsed item.

The client now has a FollowUpTimeout setting, and the scripted edge tests set it to 200 ms. Aim should set the same value so this suite runs under the same short follow-up wait and not whatever the default is. The streaming test keeps 4096-byte send and receive buffers and measures memory with rusage. I cut TPattern::kSize from 100 MiB to 48 MiB. That is still many thousands of buffer lengths, so any growth that scales with the transfer size should still show while the test spends less time moving data. Because the size is no longer a hundred megabytes, I rename the test to LargeTransfersStreamWithFlatMemory.